Plain ISO 9660 discs store file names such as "NOTES.TXT;1", "MAKEFILE.;1" or "X.", but Windows paths never carry a version suffix and drop a trailing dot. A look-up by the path a user types must reach the file whatever version or trailing dot it carries on disc. If several records differ only in those, the first one on the disc should win. Paths that spell out a version should not match. This behaviour needs to be pinned down so it cannot quietly regress.

The volume tests already cover case-insensitive look-up and the rule that an exact name beats one that differs only in case. Nothing pins how `stat` treats the ";N" version suffix or the dot that ISO 9660 adds to names without an extension. I still need to confirm how the matching code strips these today. The expectation I want to hold is this. Names compare after dropping the version and any trailing dots, case-insensitively. Among records that are equal without their versions, the first in disc order wins. "NOTES.TXT;1" beats ";2", and "MAKEFILE.;1" beats a later bare "MAKEFILE". The query gets only its trailing dots dropped, so "Makefile.." and "NOTES.TXT." still resolve. A query carrying ";1" is taken literally and must be NotFound. "NOTES" must not match "NOTES.TXT" either.

I build a crafted directory under the small image's ISO root, using `smallImage(false)`, which probably leaves only the plain ISO names for a look-up to see. I give each record a distinct size from 1 to 6, so the size returned by `stat` shows which record a look-up found. A table of path and expected size drives the positive cases. Each one asserts that the entry exists before comparing sizes, and reports the path on failure. A loop over the three missing paths checks for `DiscErrorKind::NotFound`. If any case fails, the name normalisation in the volume's directory search is what must change, not the test.